When the hint follower plays a level, the JSON report always gives zero for the count that the script player reports properly. Also, the hint follower starts moving before the field has settled, so cascades from the initial layout mix with its own play. The hint player should wait for the field to settle before its first move, as a human would. The JSON should then record how many moves the field already has at that point, so the reports stay comparable across players.

Today the options-level PlayByHints builds a LevelRunner for each seed and hands it straight to the runner-level PlayByHints with HumanPace, capped at the play time plus options.max_seconds. When the report is JSON, it calls FieldJson with a literal 0 as the fourth member of the first argument. That member is probably the move count taken before play, the same thing the script path fills in. So the hint-follower JSON carries a placeholder. Also, nothing makes the follower wait for the opening field to settle.

I will call runner.Settle(options.max_seconds) before handing the runner to the follower. This bounds the settle time with the same limit already used for the end of play, so a field that never settles cannot hang the loop. Right after settling I will read runner.Field().GetMovesCount() and pass that value to FieldJson in place of the 0. Putting the wait in the per-seed loop, and not inside the runner-level follower, keeps that function about play alone. The play-time cap on that call stays as it is.

The options-level function has the same name as the runner-level PlayByHints it calls, which makes the call hard to read. I will rename it PlayLevelByHints, document that it adds each run's JSON to `json`, and update its one caller in PlayField. Table output is unchanged except that play now starts from a settled field. A test should check that the JSON for a hint-played seed reports the field's move count after settling, not zero, and that a field that never settles still finishes within the max_seconds bound.